Unifying a template against canonical text gets much slower as lists nest. Every list is walked once to count its items and then walked again to unify them. A list inside another list is walked by each enclosing count, so the cost grows with nesting depth rather than with text length. Deeply nested list literals make the pattern pass crawl. I want each byte of a list to be counted about once, however deep it sits, with the same unification results as now. The scan's character classification should also become cheaper per byte.

Right now, when TextUnifier reaches a list's "[", it calls walk_items(']', nullptr, false) to count the items. If the count equals a.children.size(), it resets pos_ to `from` and walks the items again, unifying each child. Otherwise it hands the text from `from` to a CanonReader and anti-unifies against the tree that comes back. In that case pos_ is already past the list, because the counting walk left it there. The trouble is the counting walk. It goes through every nested list, and when the unifier later descends into an inner list, that list gets counted again. With depth d, the innermost bytes are counted d times.

My fix is to let the counting walk remember what it learns. ShapeWriter already walks lists in write_node. I'll give it an optional pointer to a vector of spans, each holding where a list's items begin, how many items there are, and where the walk leaves the list. When the pointer is set, every list the walk enters is recorded, outer lists before inner ones, so the records ascend by start position. write_items gets an optional counter so the list branch can fill in its own record's count and end.

In TextUnifier, a new helper looks up the span for a given `from`. The unifier meets lists in text order, so I keep a cursor into the records and only move it forward, skipping records whose start is earlier. If a record starts exactly at `from`, its count is already known and no walk is needed. If not, this list lies outside everything walked so far. I push its record, walk it with recording switched on, fill in the count and end, reset pos_ to `from`, and move the cursor to it. New records always start after the old ones, so the vector stays sorted.

Since the helper now leaves pos_ at `from`, the mismatch branch has to move pos_ to the recorded end itself after the CanonReader pass. The matching branch needs no reset, because it already stands at `from`. In the mismatch case the inner lists are read as trees, but their records stay behind. The forward-only cursor skips them, because the next list the unifier meets starts later. I rely on write_items(nullptr, ']', false, &count) counting the same items as walk_items(']', nullptr, false). Both step through items the same way, but that is exactly what a test must confirm. Probably one TextUnifier serves one text. If one is ever reused across texts, the records would go stale, and that still needs a look.

I'm also switching the character tests at the top of the file to the shared byte-class table that the constructor-name scan in the header now uses. That makes each test a single look-up and keeps one definition of identifier and quote bytes. Bit 1 marks an identifier byte and bit 2 a possible start. A quote has class 4 exactly, and since no other class equals 4, the equality test is correct.

For tests, text unification should give the same result as unifying the tree CanonReader builds, across several cases. These include deeply nested lists; an inner list whose length differs while its outer list matches; an outer mismatch that contains inner lists, followed by more lists, which checks that pos_ and the cursor land correctly; empty lists; and lists that hold context markers. A stress case with a few thousand levels of nesting should finish in roughly linear time. The classification helpers should agree with the old range checks on all 256 byte values.